Every Link call takes a bare bool to pick the end it acts on: true for this machine, false for the machine across the cable. At call sites like LinkFileCreate(false, ...) or LinkFileClose(!reader_local, ...), a reader cannot tell which side is meant without looking up the signature, and a flipped bool compiles silently. Callers should name the side they mean, and a test that walks both ends should say plainly that it is switching to the other end.

Today Link entry points such as LinkGetDrives, LinkChDir, LinkFindFirst, LinkFileOpen and LinkFileCreate test "if (local)" and hand the call to local_ or make a RemoteCall. A typed Side with kLocal and kRemote says what the bool only hinted at. The implementations change mechanically to "side == Side::kLocal". HasExtensions keeps its meaning: the local side always has them, and the remote side depends on FastPath. FastPath's own probe now asks LinkFileExists on Side::kRemote.

This file-sharing test loops over both ends and uses the other end for the second open and for the create. With a bool, that was "!reader_local". With an enum class, negation no longer works. I'd rather have a small Other(side) helper than write out ternaries, because it states the intent directly. The loop becomes {Side::kLocal, Side::kRemote}. The closing block uses Side::kRemote for the writer and Side::kLocal for the refused open, which matches the old false and true. This matters because the test checks that opening on the local end fails while the remote writer holds the file.

Every caller has to move with the signatures: the fast-path wire tests, the served-process test, and probably the copy engine and the window code. A scoped enum makes any missed bool call site a compile error, and that is the point of the change. No behaviour should change, so the existing tests are the check. The create must still be refused while either end reads, two readers must still share the file, and after the readers close, the create must still empty it.